Screen readers handle the main window's status bar poorly. The bar has no accessible name, and the label that shows status messages has neither an object name nor an accessible description. Users who depend on assistive technology cannot tell what the bar is, and messages are hard to follow as they change. The status area should announce itself as the status bar (状态栏), and each new message should be heard clearly.

In the MainWindow constructor, ui_.statusText is created as a bare QLabel and hidden. FinishBars later builds the QStatusBar, gives it the object name "statusBar", and adds the label with stretch 1. Neither widget carries anything for accessibility, so a reader sees an unnamed bar and an anonymous label whose accessible name is just its current text.

I will name the bar 状态栏 and leave the label's accessible name empty, so its name stays whatever message it shows and every change is read as the message itself. The label gets 状态栏 as its accessible description, which says what it belongs to without burying the message under a fixed name. Giving the label a fixed name would hide the text. I am also giving the label the object name "statusText", to match how the other widgets are named, so a test can find it. A test should check that statusBar's accessibleName is 状态栏, and that statusText has that description and an empty accessibleName after FinishBars runs.